Several POSIX tool tests need a real file system of a given kind: ext4 when the scratch folder cannot take the append-only flag, btrfs for no-copy-on-write, and XFS for reflinks. Each test builds that file system by hand. It makes an image file, sizes it, runs mkfs, mounts it through a loop device, unmounts it afterwards and writes its own skip messages. This file also carries its own copy of a command runner and an unmount helper that duplicate shared test code. The tests should share one way to set up and tear down such a file system, with consistent skip reasons, and this file should stop duplicating the shared helpers.

Right now this test file defines its own `run_command`. It forks, points stdin, stdout and stderr at /dev/null, runs `execvp` and reports whether the exit status is 0. That is what `command_succeeds` in the shared test support already does, and the file even calls `command_succeeds` in the btrfs test while the ACL test and the ext4 fallback call `run_command`. The file also has a local `unmount` that tries `umount2` and falls back to `MNT_DETACH`. The XFS and tmpfs tests in another file repeat that same pair of calls inline inside their ScopeGuards.

The loop-mount setup is copied in at least three places with small differences. The ext4 fallback in the append-only test writes an empty file, resizes it to 16 MiB, runs `mkfs.ext4 -q -F` and mounts it with `mount -o loop` on `base`, which already exists. The btrfs test does the same at 128 MiB with `mkfs.btrfs -q` and creates its folder first. The XFS test does it at 320 MiB with `mkfs.xfs -q`. Each one has its own skip text, and some name the package to install while others do not.

I'll put both pieces in the shared support. `unmount` moves there unchanged, next to `command_succeeds`, which needs `<sys/mount.h>` in that file. The new helper `mount_new_file_system` takes the image path, the size, the mkfs command with its options, and the mount folder. It appends the image name as the last argument, creates the folder and mounts it. It returns an empty string on success or a reason the caller passes to `GTEST_SKIP`. I'm returning a string instead of a bool, or skipping from inside the helper, because `GTEST_SKIP` only returns from the function that calls it. The test body has to do the skipping, and a reason string lets one line cover both mkfs failing and the mount being refused. The messages get built from the program name, so they are uniform. They lose the package hints such as "apt-get install btrfs-progs", which I accept for consistency. Unmounting stays with the caller, so each test keeps its ScopeGuard or its `unmount_base` emplace, now calling the shared `unmount`.

There are edge cases to keep in mind. In the ext4 case `base` already exists, so `create_directory` has to be harmless on an existing folder. `std::filesystem::create_directory` returns false without throwing in that case, which fits. The helper reads `mkfs.front()` to name the program, so callers must always pass at least the command. The tmpfs test in the other file keeps its direct `mount` call but now uses the shared `unmount`. Here, `mount_tmpfs` stays local, because it reports a strerror rather than going through a command.

Once the local `run_command` is gone, the two ACL and attribute calls in the image-identity test switch to `command_succeeds`. After that I should check whether the includes this file used only for forking and opening /dev/null are still needed. That probably means `<fcntl.h>`, and maybe others that the rest of the file still relies on.

No new test is needed, because this is refactoring test scaffolding. The check is that the ext4, btrfs and XFS tests still mount and run as root where their tools exist. Without root or the tools they should skip with a readable reason and not fail. The mounts must still be detached afterwards, so no loop device is left behind.